The codebase puts many single-statement `if` bodies on the same line as the condition. It also has long calls that overrun the line width, and some includes are out of order. Bring the code in line with one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In VideoMenuInterface, `finish`, `update` and `keyDown` each write their conditional bodies on the same line as the `if`. That goes for the `over` check before logging, the `mainMenuInterface` null check, the `hasVideo`/`loopCount` chain, and the `VK_ESCAPE` test. The sibling menu interfaces, the socket and session code, and ByteBuffer have the same habit. Some long `writeError` calls there also exceed the width, and one include list is out of alphabetical order. I am putting each `if` body on its own line in all of them. Long calls get wrapped, a one-line destructor gets expanded, and the includes get sorted, so everything matches a single formatter style.

This is purely textual. No braces are added and no condition, argument or message text changes, so the `else if` in `update` still pairs with the right `if`. I am not adding braces because that would be a separate style decision. No new test is needed beyond the existing ones still passing and the build staying clean. It is probably worth re-running the formatter afterwards to check that it leaves the files unchanged.